Every tool that opens a briefcase has to make a writable, NUL-terminated copy of the root path before it can build a handle. The handle's constructor edits the caller's text in place. The handle should accept the root path directly and leave the caller's text unchanged, so the copy boilerplate can go from every call site.

Today `kwdll::Briefcase` takes a `char*`. It calls `DropTrailingBackslash` on the host buffer, measures it with `strlen` and memcpys it into `root_`, and a null pointer means no copies are taken. Because the constructor writes to the caller's text, this command and its siblings call `RootArgumentText` to get a `std::vector<char>` with a trailing NUL. Others copy `*root` into a scratch `std::string`, and `RecordGuard` and `LiesBelowRoot` build their own buffers. The real cause is the mutating constructor, so I am changing the constructor rather than adding yet another wrapper around it.

The new constructor takes a `std::string_view`. It drops one trailing backslash with `remove_suffix` and rejects anything longer than `kMaxRootLength`. It copies the view into `root_`, passes the view to `RootFaultOf`, and tests `!root.empty()` where it used to compare length. Then `RootArgumentText` and its header entry can go, the now-unused `<vector>` and `<cstring>` includes go with them, and every call site passes its root straight in.

Two points still need a look. I have to confirm that `root_` is terminated once `copy` replaces the memcpy, which used to carry the NUL. The null-pointer path is also gone, so any caller that relied on it needs checking. Tests should cover a trailing backslash, an empty root, a drive root, an over-long root, and show that the caller's string is unchanged.